Desktop sounds imported into a playlist, such as the Ogg Vorbis bell from the freedesktop sound theme, do not play reliably with the current audio player. Starting tracks on many players can also appear to hang. Real tracks should play to their end, without stalling, for users on a normal Linux desktop.

Today the application entry point fills the `trackPlayers` seam with a factory that makes a `QtTrackPlayer` for each request. That player sits on Qt Multimedia, which is probably where the trouble comes from: it handles an Ogg Vorbis desktop sound poorly, and it can stall when several players start tracks. Its smoke test even has to skip when no Qt Multimedia backend is present. Patching around that backend is not promising. A player built directly on GStreamer gives us control over the pipeline, and it keeps the same track-player interface the seam already expects. So the swap here is one include and the factory lambda. `AudioController` and the other consumers stay untouched.

The new player header, its source and the build linkage still need adding. The smoke test has to move to the new player and drop its `QMediaPlayer` probe. It should pin down that both a generated wave and an imported `.oga` copy play to their end. It should also check that many players starting tracks never freeze the main thread, with a watchdog that fails the test instead of waiting forever.